When a leaf template file cannot be opened, the only feedback is a generic "File was not found!" notice, even when the file exists but can't be read. Loading should report the actual reason the file failed to open. Model parse errors should also name the file, so broken data installs are easier to diagnose.

Right now loadLeafTemplate calls std::fopen on the path. On failure it shows "File was not found!" with the path and returns false. Any errno detail is thrown away, so a permission problem or a bad directory looks exactly like a missing file. On success it passes the FILE* to loadLeafModel, which has no idea which file it is parsing. The grass texture loader is getting the same treatment: it now fills a "path: why" string through its failure argument, and that string is printed after "Texture file loading error!".

I'll open the file through the shared text-file helper, openDataFile, which fills a reason string, and keep the existing notice. After the notice I'll call reportFile with the path and the reason, so the cause reaches the log. I'll also pass the path to loadLeafModel as a third argument so its errors can name the file. That means checking that loadLeafModel's signature and every other caller are updated to match. I'm reusing the shared helper instead of reading errno by hand here, so every loader reports failures the same way. A test should point at a missing file and at an unreadable file, and check that each reports a distinct reason while still returning false.